OscDoor's replies, the /qb/result for a command and the /qb/error for a refusal, are each always exactly one OSC message. The reply callback is still built around a list of messages, so every call site wraps its one reply in an extra layer of braces. Replies should be passed and sent as a single message, keeping each call site plain and matching what is actually sent.

Today `command` and `refuse` call `m_reply` with a doubly braced initializer. The outer braces build a one-element collection and the inner braces build the message from an address ("/qb/result" or "/qb/error") and its arguments (`name` and `json`, or `why`). No caller ever sends more than one message. The nested braces also leave it to overload resolution and initializer-list rules which constructor gets chosen, which is easy to misread. I am changing the reply callback's type to take one message directly. That is narrower than keeping the list and adding a single-message overload, and it removes the ambiguity instead of adding to it. The rest of `refuse`, the `m_refusalLog.count(nowMs)` check and the warning it logs, stays as it is.

The callback's declaration, whatever constructs `OscDoor` with it, and the code that turns the reply into a `lo_message` all need to move to the single-message type. Any other code that builds reply lists probably needs the same update. Test fakes of `m_reply` must change their signature too. A test should check that a successful command yields exactly one /qb/result carrying name then json, and that a refusal yields exactly one /qb/error carrying the reason.